Programs that embed the console need a way to add their own commands to the interpreter. Today only the built-in command table exists. Dispatch should use the first matching entry, so a later registration never shadows an existing one. A reset should drop anything registered, leaving those words unrecognised.

The interpreter currently resolves each case-folded command word against a fixed table. "no_clip" prints "No Clip ON", and an unknown word produces the Unknown(...) line. There is no way for a host program to add its own handler. I want a registration call, RegisterCommand, that takes a word and a callback receiving commands::Words. I am appending entries after the existing ones and searching from the front. That way the first entry for a word wins, so a program cannot quietly override a built-in like no_clip. It also keeps lookup a plain linear scan, not a map that would need an overwrite policy. ResetInterpreter has to clear registered entries as well as the state it already resets. After a reset, registering "x_y" must not bring back the earlier "no_clip" registration.

The test should pin down four things. First, registering "no_clip" still runs the original, "No Clip ON". Second, after a reset a registered word matches case-insensitively: "X_Y b" calls the callback with "b" as w[1]. Third, "no_clip" is reported unknown in that state. Fourth, the callback ran exactly once.